When an FTP download hits a disk problem partway through, such as a full disk or a write that takes only part of the data, the failure is handled differently from the other places that write files. The write-fault checks used in testing also never reach these downloads. I want FTP downloads to write their data through the same guarded file-writing path as the rest of the program. A failed write should then stop the transfer with a file error, leave the existing target untouched and leave no partial temporary file behind. That path should also be testable with the same fault injection.

Right now `download` opens a `QTemporaryFile` next to the target, named with a `.XXXXXX.tmp` suffix, and passes it to the curl callbacks as the `QFileDevice* file` in `Transfer`. `onWrite` compares the result of `file->write` with the byte count. On a mismatch it sets `fileFailed` and returns 0, so libcurl stops with a write error. On success the code calls `setAutoRemove(false)` so the temporary survives as the target. HttpDownload and ObjectExport are moving to `SafeFile` in `Mode::Temporary`, which reports success as a bool and goes through `WriteFaults`. I want the FTP download on the same path.

The same `Transfer` struct serves uploads, which read from a `QFileDevice`. `SafeFile` is probably not one, so I can't just change the type of `file`. I keep `file` for the upload side and add a separate `SafeFile* target` at the end of the struct. Upload's brace-initialisation then still works. Download passes `nullptr` for `file` and sets `target` afterwards. `onWrite` then calls `target->write` and treats false as the file failure, keeping the existing `fileFailed` and return-0 behaviour. The calls to `errorString`, `setPermissions` and `fileName` carry over, as they already do in ObjectExport. I drop `setAutoRemove(false)` as the other callers do. I still need to confirm that `SafeFile`'s destructor, which calls `cancel()`, does nothing harmful once the temporary has been renamed over the target.

A test should inject a write fault during a download. The result should not be ok, the error should point at the local file rather than the network, the old target should keep its contents, and no `.tmp` file should remain. A clean download should leave the full target and no temporary file.